Several test files each define their own private `eventually` polling helper, and the copies have drifted. Some give up after ten seconds and others after twenty. Some take a std::function and some take a template predicate. Test polling should behave the same everywhere and be maintained in one place.

In this lease heartbeat test, `eventually` takes a std::function<bool()>. It checks it up to 10'000 times with a 1 ms sleep between checks and then checks once more. The heartbeat scheduler test has the same copy. The core flow test and the blocking pool test use templated versions that work from a steady_clock deadline, 20 s in one and 10 s in the other. These copies differ in their bounds and in how they count time, so a flaky wait looks different depending on which file it is in.

I'll move the helper into the test support directory next to temp_dir.h, in namespace vorn::testing. Each file will include the shared header and pull the helper in with a using-declaration, so the call sites stay the same. The shared version should accept both lambdas and std::function, and it should use one deadline that is generous enough for the slowest caller, probably the 20 s one. I still need to check that nothing relied on the shorter timeout, and that the headers these files still need, such as <thread>, remain included.